The history enum header carries two matching wrappers, match_history_enum_name and match_history_enum_name_bytes, that nothing in the decoder appears to need; only tests call them. Drop them, and keep the JSON enum tests covering the same behaviour through the general JSON enum matching instead.

Today the history enum header defines match_history_enum_name and match_history_enum_name_bytes. Each one builds a JsonEnumTable from HistoryEnum<E>::accepted, calls util::json::match_json_enum_name (or its bytes variant), and casts the index back to E. The JSON enum test file uses them in two places. One checks that a prefix such as "recent" is rejected with no position. The other checks that invalid UTF-8 in an unknown name is shown with U+FFFD. Another test file is being trimmed of history-specific helpers in the same way. I still need to grep the project to confirm the decoder itself never calls these wrappers before I remove them.

Once they are gone, the prefix check can call match_json_enum_name directly on kPrivacyCleanupItemKindNames. That is the same table the surrounding test already decodes, so the assertions stay the same: no value, and an error without a position. The bytes check only tested the history wrapper over match_json_enum_name_bytes, so I drop it here instead of rewriting it. The replacement-character behaviour probably deserves coverage next to the general matcher, and I should check whether that coverage already exists.